The window host should redraw only when something visible has changed. Today a ShapeLayer's setters change what it draws without telling anyone, so a window waiting for a change never learns of it. Setting a shape layer's path, fill rule, fill colour, fill pattern or transform should mark the display as needing a redraw.

The ShapeLayer setters for path, fill rule, fill colour, fill pattern and transform just assign their member. The layer draws them all in drawInContext, so after a change the screen is stale until something else happens to trigger a frame. Elsewhere I'm making these visible state changes call cg::noteDisplayChange: the caret blink, output volume, first responder and status bar. ShapeLayer has to do the same.

For the scalar-like members I'll use the Layer's change helper, which probably assigns and notes a display change only when the value differs. That keeps redundant sets from waking the window. Path is a std::optional<Path>, and I'm not sure Path compares cheaply, or at all. So setPath moves the value in and calls noteDisplayChange unconditionally. The image pointer compares by identity, and that is fine. A test should check that setting the same fill colour twice draws no extra frame, while any real change draws one.